The OS layer leaves work to its callers that belongs to it. Each caller reads small files through the C stdio functions on its own, and any failure reads as "empty", so a missing file looks just like an unreadable one. The per-user settings folder is worked out with platform #ifdefs inside the settings code. Windows handles are closed by hand. The Windows process code also reaches up into the launcher for the command-line header.

I want the OS layer to own these pieces on both platforms: bounded file reading that tells a missing file apart from a failed read, and the per-user settings folder.

Right now the Windows process code covers paths, environment, existence checks and folder creation, but not reading a file. The JVM search reads the `release` file with fopen/fread in `readSmallFile`, and any failure comes back as an empty string. `Settings` has its own `userSettingsFolder` with an `#ifdef _WIN32` branch. `fileExists` pairs FindFirstFileA with a hand-written FindClose. A generic `lastError()` leaks the raw Win32 or errno code to callers. I'm removing `lastError()` along with its declaration, so any remaining callers still need a look.

On Windows the new reader opens with CreateFileA, sharing reads, through the RAII handle wrapper. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent, and every other open error counts as a failure. It then reads in 4096-byte chunks, never asking for more than what remains under `maxBytes`. The output string is cleared first. If ReadFile fails partway, the partial text stays in place, so callers that care must clear it, as the release-file reader will. With `maxBytes` of zero the read succeeds and the text is empty. The settings folder on Windows is simply APPDATA, which is empty when unset.

I'm putting these behind one OS interface instead of keeping the #ifdefs in callers, so the POSIX side can mirror it. There, ENOENT means absent, EINTR is retried, and the folder is XDG_CONFIG_HOME or ~/.config. `fileExists` switches to the find-handle wrapper, and the command-line include moves under os/.

Tests should check these cases:
- A missing path returns Absent.
- A file larger than the cap comes back truncated at exactly the cap.
- A small file comes back whole.
- The folder reflects APPDATA.